A schedule's vertical time axis does not read cleanly at the narrow widths a schedule gives it, roughly 50 to 70 pixels. One case is a day from 07:00 to 19:00 followed by 07:00 to 09:00 of the next day, with the night hidden and hours 34 pixels apart. The current-time indicator, the long (day) labels, the short (hour) labels and the tick marks should not crowd into each other. The label of a tick lying right on the bottom edge would be cut off, so it should not be drawn. The axis has to stay legible at the sizes schedules actually use.

The setup for a regression test is a vertical TvxDateScaler with vertical text and a white background, 476 pixels tall. Its hidden hours cover everything before 7 and from 19 on. It runs from 2024-01-08 07:00 to 2024-01-09 09:00, which is fourteen visible hours at 34 pixels each, so the last hour tick lands exactly on the bottom edge. I expect the small step to come out as kScale1Hour. I assert that first, since the rest of the test is meaningless if the scaler picks another step.

I can't compare against fixed glyph pixels, because font rendering makes that brittle. Instead I compare pictures of the same scaler. The OnUserStringLong and OnUserStringShort hooks can clear the text, which gives five paintings. The first has everything. One has no labels, one has only long labels and one has only short labels. The last has all labels but the indicator switched off. A small helper returns the bounding box of the pixels where two bitmaps differ. Each box then isolates one element: all against bare gives the indicator, onlyLong against none gives the long labels, and onlyShort against none gives the short labels. I call CalcDrawMode before every PaintTo so each picture reflects the current hooks and indicator state.

What the test pins down follows from the layout I want across the axis. The indicator stays within the first 20 pixels. Long labels start at or after 20 and end before the short labels begin. Short labels end at least 5 pixels before the right edge, which leaves room for the ticks. Vertically, short-label ink stays at or above 476 − 4 and starts at row 1 or lower. That is the visible form of the rule that the bottom tick's label is skipped rather than clipped. I loop over widths 50, 56 and 70 under SCOPED_TRACE so a failure names the width. The three widths matter because the bands must fit the tightest case and must not collapse oddly at the wider ones.

The helper returns NoRect() when nothing differs, and it treats a negative Left as "empty". So before reading any box I ASSERT_GE its Left against 0. Otherwise a missing label or indicator would pass silently, because an empty box trivially satisfies the "at most" bounds. Ending the paint sequence with both hooks back on and only the indicator off keeps the bare picture different from the full one in the indicator alone.

The scaler's painting code probably has to change for these checks to hold. The indicator band, the order of long labels, short labels and ticks across the width, and the skipping of a label whose tick sits on the far edge all still need a look. The schedule's layout tests should keep passing, since the scaler's bounds inside the schedule are not what this addresses.